Several test and header files still have lines far longer than the project's column limit, plus a few other layout quirks. These include long constexpr Huffman bit-count arrays, a one-line error-trap function, long call argument lists, single-line switch cases, and include blocks in nonstandard order. The files look nothing like what the project's formatter produces, so every later edit picks up unrelated whitespace noise and reviews get harder. The wanted outcome is that these files match the formatter's output exactly, with no change to behaviour, values or test coverage.

In this JPEG table test file, three constexpr arrays sit on single long lines: DC_CHROMINANCE_BITS, AC_LUMINANCE_BITS and AC_CHROMINANCE_BITS. DC_LUMINANCE_BITS is shorter and already fits. The error handler trap_error is written as a one-line body that runs past the limit. Inside the ScaledStandardTablesNoSubsamplingBaseline test, the export_raster call packs the pattern_image call, the target and the checked options onto one line. None of this is wrong in behaviour. It is just not what the formatter emits, and that is the root of the noise.

I want this to be a pure reformat. Splitting the Huffman arrays at eight entries per line keeps all sixteen values, and 0x7d and 0x77, exactly where they were. Because of that, the counts compared against libjpeg's tables cannot shift. I check each value while breaking lines, since transposing a digit there would quietly change what the test asserts. trap_error gets a normal braced body. For export_raster, the nested pattern_image call stays whole on its own line, and the target and options follow on the next. I let the formatter decide these breaks rather than hand-tuning them, so a re-run stays idempotent and no one reformats again later.

The same sweep reaches the other files. There the formatter regroups includes, for instance moving unistd.h to the top of the system block and placing jpeglib.h before cstdio. It also expands the switch cases in the imaging header, breaks the Image constructor's initializer list, rewraps the std::visit lambdas in bytes(), and splits the pattern_image and constant_image declarations. Reordering includes is the one step that could matter in principle, so I should confirm the JPEG test still builds with jpeglib.h ahead of cstdio. That order probably works with modern libjpeg headers, but it needs a build to be sure.

No new test is needed. The check is that the whole suite compiles and passes unchanged, and that running the formatter again on these files produces nothing.